The run's configuration record can be rewritten from anywhere, at any moment, through a mutable reference, including while the interpreter is in the middle of executing a command line on another thread. A setting such as the trace flag or the reader's Le placement can then change half-way through a command. Writes to the configuration should be serialized with the interpreter's command execution, and reads should no longer be able to modify the record.

Today Configuration() hands out a non-const CONFIGURATION&. Startup and shutdown code like DemarreSysteme and ArreteSysteme, and the main window's Arrete saving its size, keep that reference and write fields through it, and the test fixtures write fields through it directly. Nothing ties those writes to the interpreter. A command running on another thread can therefore see C_Lecteur7816_3_Full or CB_Trace flip partway through.

My plan is to make Configuration() return a const reference for reading. Writing goes through a small guard object that takes VerrouInterpreteur(), a recursive mutex, in its constructor and exposes the record through operator-> and operator*. The lock is held for as long as the guard lives. I prefer this to a separate configuration mutex because the point is to line up with command execution itself. The mutex being recursive means a write made from inside a command that already holds the lock will not deadlock. I am not adding explicit lock calls at each call site, because those are easy to forget. A const getter makes any forgotten write fail to compile.

Because the guard holds the lock, its scope matters. In Arrete I wrap the height and width writes in their own block so the lock is released before traceIO_ and the host are touched. Every test fixture that resets or tweaks the record, including this exchange test's SetUp, TearDown and the Le-placement cases, switches to temporaries from the modifiable accessor. Reads such as Configuration().LANGUE stay as they are. Existing tests should still pass unchanged in behaviour. Whether the non-const reference has any other users still needs a project-wide check.